The word processor's internal code still carries French-derived names: helper types and headers spelled with "Texte", a constructor parameter called "societe", and message answers named Oui, Non and Annuler. The rest of the code base uses English identifiers, so these stand out and slow readers down. Rename them to plain English while leaving the user-visible French text and the dialog's behaviour exactly as they are.

The TTexte dialog privately inherits TexteContent, holds a TexteCommands member and a TexteRulerBar pointer, and includes TexteCommands.h and TexteRuler.h. Its constructor takes the letterhead as `societe`. The commands file answers the save prompt through Messages::Answer::Oui, Non and Annuler, and the dialog's source uses a `texteicons` namespace. None of this is wrong in behaviour. It is only mixed-language naming. I rename the types, headers and namespace to the Text spelling and the parameter to `company`. The answers become Yes, No and Cancel, which means the Messages enum is renamed as well. TTexte itself, its "Texte" window title and the French strings such as "Enregistrer changements dans" and "Gras" stay as they are. Those are what the user sees, and the Ctrl+G shortcut for Gras relies on the French word. Setsoc keeps its name too, since callers probably use it and renaming it would widen the change.

Every include, forward declaration, connect call (TextRulerBar::indentsDropped) and qualified enum use must move together, or the build breaks. I still need to search for other users of the old headers and enum values outside these files. In the dialog test I rename kSociete to kCompany and switch the answers to Yes, No and Cancel. The prompt text and the ruler marker offsets it checks should come out unchanged, which shows the rename left behaviour alone.